The SMS recount spends much of its time building the contact-number index, because every long contact number inserts many packed substring keys into hash maps. This lookup structure should be built much faster. Each lookup must still return the earliest row for a number, so recount results stay exactly the same while recounts get cheaper.

Right now the index keeps three std::unordered_map<uint32_t, uint32_t> maps: exact_, long_ and contained_. The static helpers Keep and Lookup use try_emplace so that the earliest row for a key stays, and find to lower best. For contained_, every substring of at least kMinLongAddressKey digits of each long contact number becomes a key. Reserve asks for rows * 16 entries there. The node-based map allocates once per insert, and that is probably the main cost. I am replacing the type with a small open-addressing table. It stores the keys and positions in two flat vectors, uses linear probing, a power-of-two size and Fibonacci hashing on the high bits with shift_. It stays at most three quarters full. A packed key never has an F nibble, so 0xFFFFFFFF can mark a free slot.

Keep must still ignore a key that is already present. Lookup must handle an empty table. Grow rehashes into the new vectors, and Reserve rounds up to a power of two. I am lowering contained_'s reservation to rows * 8, since Keep grows the table on demand anyway. The call sites become member calls. A test should pin down first-position-wins, lookups across growth, a missing key leaving best unchanged, and a lookup on an empty map.